Pausing a print job today sends a hold to CUPS without first checking whether the job has already started printing. A job that is processing, or that has already finished, cannot meaningfully be held. The app should learn the job's actual CUPS state before holding it, so it can tell "not held because it had already begun" apart from "the server could not be asked".

The CUPS helpers answer only yes/no questions such as jobPending and jobCompleted. The old PrintQueue::command sent hold, release or cancel blindly and then reported success or failure. To hold only jobs that are still pending or already held, the holding side needs the job's state. I want to ask Get-Job-Attributes for job-state and map each keyword to its own value: pending, pending-held, processing, processing-stopped, canceled, aborted, completed. A third boolean helper would not do this, because the caller must tell apart which state the job is in and whether any state came back at all, since an unreadable answer and a job the server does not know both give none. An std::optional of an enum covers both.

I keep the parsing in jobStateFrom, separate from the network call, so it can be tested without a server. A test should check every keyword, and also that a numeric value like "10", an empty value, an unsuccessful response and a response with no objects each give nullopt. The CupsBackend implementations also have to change, including FakeCups and the wrapper around the real backend, because each needs its own jobState.